The tick timer drifts. Each tick is counted from the moment the timer actually woke, so the small lateness of every wake-up is added to the next interval, and over many ticks the schedule falls behind. Ticks should stay on their intended grid. A tick that is held back much longer, such as while a menu is open, should still start a fresh interval.

Today BeginTick sets lastTick_ to the current clock reading once it is at or past DueTime(). The next due time is therefore measured from when the wake-up happened, not from when the tick was due, and every fraction of a millisecond the OS adds stacks up. The fix is to anchor lastTick_ to the due time when the tick is only slightly late, within a small slack of 2 ms. Beyond that slack, for example after the menu was open or the machine was busy, I keep anchoring to now. Always anchoring to due would make the schedule fire a burst of catch-up ticks, and the lag count already reports missed intervals. frameOrigin_ should start from the same anchored value so the frame grid agrees with it.

The tests should pin both sides. Ten wake-ups, each 0.7 late, should end at start plus ten intervals plus one 0.7, not ten of them. After the menu closes, the overdue tick should leave TimeUntilDue() at a full 100, meaning a new interval starts from that tick.